The failsafe temperature label in the fan curve chart is drawn in red at 85% opacity whatever the appearance. On light backgrounds this red can be too faint to read. The label should take a shade that stays readable in the current appearance, as other semantic-coloured text across the app is being made to do.

In CurveChartCanvas::paintBackdrop the failsafe line is a dashed red pen at 0.5 opacity. Its label is then drawn with the pen set straight to atOpacity(red, 0.85). Nothing checks that colour against what lies behind it, so in a light scheme the label can fall short of readable contrast. Elsewhere, SensorTile, the replica cards and the menu bar probe card are switching raw tints to a surface's textColor(color, scheme, ground, size). That resolver deepens a colour on light surfaces and leaves it as is on dark glass.

The canvas has no AppState or palette at hand, only the scheme. So I'll construct AppearanceSurface(AppearanceSurface::system) in place and resolve the faded red through textColor with the scheme. That needs the AppearanceSurface header included. The dashed line itself is a mark, not text, so it keeps its colour. One thing still needs a look: if the chart can appear on a pure-black or pure-light surface, the real surface should probably be passed in instead of system. The label sits on the plot with no tinted fill, so no ground is passed. The label is at kLimitLabelPoints, DemiBold, but no text size is passed, so I believe the default body threshold applies. A test would pin that the label colour equals surface.textColor for the scheme and meets at least 4.5 contrast against textBackdrop in light.